ShowImageState and the other menu screens are global singletons, each reached through its own Instance() accessor. This hides who owns each screen and when it is created, and keeps screens from being built with explicit dependencies. We want every screen to be an ordinary object that is built from a shared context and identified by a screen id, so the flow between screens can be managed in one place.

Today ShowImageState exposes a static Instance() and keeps its default constructor private, with SingletonInstance<ShowImageState> declared as a friend so only that template can construct it. Bio, Load, Save, MainMenu, HostGame and the other screens follow the same pattern. Any caller can therefore reach a screen from anywhere, and what it depends on is hidden. I am moving all of them to one shape. Each screen gets a public explicit constructor that takes a const ScreenContext&, plus a static constexpr ScreenId Id, and the Singletons.h include is swapped for ScreenFlow.h. ShowImageState keeps a copy of the context as a member, so whatever it used to fetch globally can come from there. Storing it by value rather than by reference avoids a dangling reference if the caller's context is a temporary. That probably means ScreenContext has to stay cheap to copy.

The public nextState pointer stays as it is for now. Every call site that goes through ShowImageState::Instance() needs a look, along with the matching Instance() definitions in the source files, because that accessor will no longer exist. The destructor was already public, and it has to stay that way so an owner can destroy the screen. A test should check that two screens built from separate contexts are independent objects, and that each Id maps to the right screen type.